Half a dozen places (benchmarks, tests, the statistics analysis, headless replay, the computer-trader simulation) each declare their own throwaway class that swallows trade log lines and message boxes. The copies have drifted: one answers whether anyone is listening, the others don't. I want one shared, silent log-and-prompter in the trading code that everything uses, so there is a single definition to keep right.

In this benchmark file an anonymous-namespace class `Silent` derives from `vantrel::TradeLog` and `vantrel::MessagePrompter`, with empty `AddLog` and `ShowMessage`. `FullFolder` and `BM_KeepEightHourPractice` build one and pass it twice to `PracticeSession`. The same class exists elsewhere as `QuietLog`, `Quiet`, a prompter-only `NoPrompter` in the headless replay, and a `Silent` in the computer-trader code that also overrides `listening()` to return false. That drift is the real problem. A caller that wants silence should not also have to remember `listening()`.

I'll put a single class in trading, included as "trading/SilentLog.h", that implements both interfaces. Each caller then drops its local copy and includes the header. Here that means both benchmark sites use `vantrel::SilentLog`, and the `NoDialogs` helper stays as it is. I'm choosing one combined class over separate log and prompter types because every caller except the replay passes the same object for both roles. The replay can still pass it as just the prompter.

The edge case is `listening()`. The computer-trader copy returns false so the trader skips building log text. The other copies leave the default. I need to check what the shared class answers, and that this doesn't change any results or ledgers, only the work spent on text. The existing statistics and chance-comparison tests should pin that the answers stay the same.